The system-symbol tests cover the same ground twice. The start-path override test also checks system-path translation through its own table of paths, while the startup-profile test already feeds settings through that same system-path rule. Overrides are applied twice, and the row count is checked on top of the row walk. I want the suite leaner, with each rule checked once where it naturally belongs. The cases that matter must stay: only a leading symbol is replaced, a symbol without a value stays as it is, a path is cleaned, and the longest start path is still accepted.

Right now StartupProfileOverridesUserFolder writes a setting into a temporary startup profile and checks what the user folder becomes. It covers a leading %TEMPPATH%, one absolute path that needs cleaning, and two self-referencing settings that must be ignored. StartPathOverrideAndLists separately overrides STARTPATH with an ordinary path, rejects an over-long one, then applies the longest accepted one. After that it runs a second table straight through sp_TranslateSystemPath. That table has a symbol with no closing percent, an unknown symbol with a "..", %WINDOWS%, a symbol in the middle of a path, and a null path. SystemValuesLaterRowWinsIgnoringCase also compares its row count with sp_GetSystemValueCount after walking the rows.

The profile setting is itself a system path, so the translation rules are better pinned down there. That shows they are the rules that decide the user folder, not only those of a helper function. I add a short comment saying so, move "%TEMPPATH" (no closing percent), "%WINDOWS%/x" and a mid-path symbol into the profile cases, and drop the direct translation table. The mid-path case becomes "x/%TEMPPATH%/./y" expecting "x/%TEMPPATH%/y". That one row shows a non-leading symbol is left alone and the path is still cleaned, so the separate "/abs//own/" row can go. I lose the null-path and "%NOSUCH%/a/../b" rows. Null is an API edge of the direct call and not something a profile setting can hold. Cleaning is still covered by the new row.

For the start path, three overrides are enough. I set the 260-character path first and check that the cached STARTPATH still shows the old value. Then I try the same path plus one character, which must be ignored, and an empty path. After clearing the caches I expect the 260-character value. That one sequence covers caching, the upper bound from both sides, and the empty override. The ordinary "/somewhere/else" override adds nothing. Afterwards I restore the original start path as before.

The %WINDOWS% row depends on WINDOWS having no value on the machines that run this. The old direct table already assumed that, so I keep the assumption. The self-referencing settings keep expecting an empty result, which means the setting is ignored.

In SystemValuesLaterRowWinsIgnoringCase I drop the comparison with sp_GetSystemValueCount. The walk over rows and the failed lookup at -1 still bound the table. Whether sp_GetSystemValueCount and sp_TranslateSystemPath have other callers or tests needs a look before anyone touches them. The related option, logical-path and MD5 tests are being trimmed in the same way, so the suite shrinks evenly.